The fast path for undistorting a full-size image, used when a map carries its precomputed index table, costs more than it should. The table marks pixels that fall outside the raw image with a sentinel, so every pixel pays for a mask and a select even though only a few pixels are outside. The loop should become a plain gather, with the outside pixels still coming out as the invalid value. The public map struct should stop promising a particular table layout, so that callers do not rely on the sentinel.

Today `build_index` fills one int32 per corrected pixel. The entry is `sy * w + sx` when both `nearest_index` calls succeed and `INT32_MIN` when they do not. In `gather`, the 1×1 vector path reads `src[uint32(at) & 0x7FFFFFFF]`, which turns the sentinel into a harmless read of pixel 0. It then writes `at < 0 ? invalid_value : v`. That is branch-free, but the mask and compare-select run on every pixel to handle a case that is rare. They probably also keep the compiler from treating the loop as a simple indexed gather.

I want a table whose first n = w·h entries are always valid indices, with outside pixels pointing at 0. Entry n holds the count k of outside pixels, and the k entries after it hold their positions. The gather becomes `dst[i] = src[ix[i]]`, followed by a short fix-up loop that writes `invalid_value` at those positions. A branch in the main loop would be worse than the current select. A separate bitmask would still touch every pixel. The table's size now depends on k, so the map builder needs a counting pass, `index_table_size`, before it can `malloc` the table, and it passes the count into the allocation. Both passes call `nearest_index` the same way, so the count and the written entries must agree; that is the invariant to guard. Indices stay below n and k at most n, and n was already assumed to fit, since `sy * w + sx` is int32. When w·h is 0, the table is just the count 0. The header comments in both files need rewording: the struct doc calls the layout private instead of describing `INT32_MIN`. Any other code that reads `src_index` directly still needs a look.

Tests should check that pixels outside the image get `invalid_value` and that inside pixels match the portable path, comparing both forms through `set_vector_gather`. A map lying entirely inside the image should give a count of 0. The size from `index_table_size` should equal n + 1 + k, matching what `build_index` writes.